The comment above the document-loading check that rejects a bad view or zoom scale is loose. It says "no width or height", "y pointing down" and "a zoom scale of 0". It should state the exact ranges treated as damage and why each one matters, so the rule can be kept right.

ReadDocument reads the header, then returns nullopt if the element count is out of range or if view::ViewInRange or view::ZoomScaleInRange fails. The comment above that check says, in general terms, that the pixel routines could not draw in such a view and that zooming it would soon give a file that does not open again. That does not tell a reader where the boundaries are. "No width or height" leaves open whether negative values count, and "a zoom scale of 0" says nothing about negative scales. I want the comment to give the bounds. The width must be above 0, the height below 0, no single may be 2^31, and the zoom scale must be above 0. Each bound should carry its reason.

The reasons are worth spelling out. A negative width probably slips past Zoom Out's width guard every time and soon leaves the 32-bit range. A single of 2^31 would be written by a save and then refused on the next open. A zoom scale of 0 or less cannot be brought back by any zoom. I am changing only the comment, not the check. I still need to confirm that ViewInRange and ZoomScaleInRange really enforce these bounds, so the text matches the code. A test should load headers at each boundary: width 0 and negative, height 0 and positive, a value of 2^31, and zoom scales of 0 and negative. Each should give nullopt, and a valid neighbouring value should load.